The writability check for netzwerk.ini wrongly refuses some users. A user who may not write the file itself, but owns a folder he may change, gets "kein Zugriff", yet his save would work: a save makes a new file in the folder and renames it over the old one. Only what the folder allows should decide. A file someone else owns in a folder the user may change should show as "möglich".

Right now `PosixPlatform::SchreibrechtPruefen` asks two things with the effective ids. First it looks the file up through `ErstGenau` and asks `faccessat` for W_OK on the entry itself, without following a link. Then it asks for W_OK|X_OK on the folder where the entry was found. The file check does not match what a save does. The save never opens the old file for writing. It creates a new file beside it and renames it over, so write and search rights on the folder are all that matter. I drop the file check and ask only about the folder. I take the folder with `Verzeichnisteil` and use "." when the path has no folder part. I still go through `ErstGenau`, so a folder whose name differs in case is still found, and `errno` from a failed lookup or refusal becomes the error.

Some behaviour moves. A missing folder now gives NichtGefunden, probably via ENOENT. A missing file in an existing folder no longer fails. So the not-found case in the platform test has to use a missing folder. The "fremd" case, with file mode 0644 in a 0777 folder, now expects success. "ordnerzu", with a 0755 folder, must still be refused. The search test expects "fremd: möglich" when it runs as nobody. The comments on `KeinZugriff` and in the tests need the new wording.